Clicking refresh while the services list is still being filled produces a jumbled list, with rows from two listings mixed together. A refresh during a listing should not corrupt it. Also, once a later listing succeeds, both service lists should be usable again after an earlier fill that bailed out early.

FillLists clears the form's ListView2 and the tab's list, then calls SvcListServices with PumpOf(p). That pump probably lets window messages run while rows are added. A refresh clicked in that window calls FillLists again, which clears and refills the same views while the outer call keeps appending. The rows end up interleaved. I'm adding a static reentrancy flag: a call made while a listing is under way just returns. A small RAII guard resets the flag on every exit after it is set, including the early return before listing. Queuing the click would be more complete, but dropping it is fine because the running listing already gives current data. A static flag is enough as long as everything stays on the UI thread.

The branch that returns early before listing probably leaves the views disabled. So on the normal path I re-enable both page and tab before filling them. A test should click refresh during a pumped listing and check there are no duplicate rows, then check that a later refresh works once the flag has been reset.